In the hi-score table, a damaged saved list can hold level or hands fields with huge, negative, fractional or exponent values. Those cells then show nonsense, while the score column already shows a sensible whole number. The level and hands cells should show the nearest in-range whole numbers too, so a damaged row stays readable.

In Menu::PaintScore, the score column already passes FieldNumber(pScore) through WholeNumber with bounds 0 and kWholeMax before Commatise. The level and hands columns do not. They pass FieldNumber straight to NumText. So a stored "2147483648", "0.5", "-1" or "1e308" is drawn however NumText renders the raw value, which can be out of range or not a whole number. I'll clamp both the same way the score is clamped. Level gets 0 to kMaxLevel, since a level beyond the game's maximum makes no sense. Hands gets 0 to kWholeMax. Each result is printed with std::to_string and stays centred at 6670 and 7420. NumText is probably still used elsewhere, so I'll leave it alone. I could fix it in FieldNumber instead, but that would change every caller. Clamping at display time keeps the stored strings untouched.

For the test, the StoredValuesTest setup fills rows 3 to 5 with damaged strings: "1e308" as a score, "2147483648" and "0.5" as levels, "-1" as hands, and "-1e308" as an id. A test should check that the hi-score pane shows those rows as clamped whole numbers beside the profile's own entries. How WholeNumber rounds 0.5 still needs a look before I fix an expected value.